When one active notification has an unreadable time in HORA_INICIO, HORA_FIM or HORA_ESPECIFICA, the scheduler's tick ends quietly. Notifications met after it in the walk never go out, and nothing says why. Only the broken notification should be skipped. It should be logged on every tick, naming the bad column.

Today `dentroDaJanela` calls `horaDoDia`, which throws `std::invalid_argument` on text it cannot read. Inside the walk over active notifications that exception probably escapes the loop, so the whole tick ends. The existing test only checks that nothing throws and that the broken row sends nothing. I want a check that runs before the window and due-time logic, so the walk can catch it per row, log a warning with the id, and continue. The check names the column itself; a catch around `dentroDaJanela` could not say which text failed. Because the column name is prefixed to the `what()` text, a shared helper next to `horaDoDia` fits better than inline parsing in the scheduler.

The conditions must match what is actually read. With HORA_INICIO empty the default window applies, so HORA_FIM is ignored. With HORA_INICIO set, HORA_FIM is checked too, including an empty one. HORA_ESPECIFICA is checked only for daily timers. An hourly notification carrying junk there must still be sent and not logged. The test should cover a bad start, a bad end, an empty end, an out-of-range specific hour and a sound hourly row written last. Over three ticks, each broken row should appear in the log three times and send nothing.